The preferences dialog and the preferences-file reader each carry their own copy of the rule that turns the two-file image-format items (raw plus monochrome 8-bit or 16-bit) into a monochrome format and the raw-copy flag. Both must always agree, so keep one shared definition.

TakeOverControls and PreferencesFile::Read each switch on ImageFormat. Items 0 to 3 clear SaveRawCopy. Item 4 sets SaveRawCopy and becomes format 0, and item 5 sets it and becomes format 1. Anything else falls back to format 0 with no raw copy. The reader's switch also sets TISSixteenBit for items 0 and 1. Two hand-written copies of the same mapping can drift, so I move it into one small helper, SplitRawCopyItem, in a shared header and include that header in both places. I prefer this over making one caller reuse the other, because the dialog and the file reader have no other reason to depend on each other.

The TISSixteenBit assignment is specific to the reader, so it stays there. It must be checked before the split, on the original values 0 and 1 only. That way items 4 and 5 leave TISSixteenBit untouched, just as they do today. The dialog keeps its guard: it splits only when a choice was made in the box and the camera type is not 2. A test should feed items 0 to 5 plus out-of-range values such as -1 and 6 through both callers. It should check the resulting format and raw-copy pairs, and check that TISSixteenBit does not change for items 4 and 5 in the reader.